The decisions about backing up the display before Send or Load Defaults currently sit inside the main window's code. Today the window itself remembers the last image it read from the display, decides whether the display has to be read again, and writes the backup file. This mixes the backup rules with dialogs and captions, and the rules cannot be tested without the window. The wanted outcome is that the window only asks the user and reports problems. The backup behaviour must stay the same: the same questions, the same messages, and the same refusal to send when the backup cannot be written.

Today TForm1 keeps a copy of the display's image in displayImage_ along with a displayImageKnown_ flag. rememberDisplayImage, forgetDisplayImage and displayShowsLayout keep that copy current, and displayShowsLayout patches bits 0-2 of kLayoutByte when a layout is shown. BackupDisplay takes the remembered image if there is one. If there is none, it starts from config.image, so that bytes a small display does not exchange stay as the window has them, and reads into it through readDisplayConfigurationInto. That function sets progressCaption_ around session_->readConfigurationInto. BackupDisplay then calls WriteDisplayBackup with the folder, BackupFileBytes, the variant, the current time and kBackupsKept, and stores the path in lastBackupPath. The callers, Button4Click and Button7Click, call forgetDisplayImage right after a backup that succeeds.

All of that state and the decision about when to read belong to a model, not to the view. I am moving it into a DisplayBackupKeeper. The keeper holds a reference to the config, a reader callback, the folder and a clock. Injecting the reader and the clock lets a test drive it without a port or real time. backUp returns a Result with three kinds: Written, ReadFailed and WriteFailed, plus the error text and the path. BackupDisplay becomes a switch on that Result. For ReadFailed it keeps the Yes/No question with No as the default. For WriteFailed it keeps the error message, which now takes its folder from backups_->folder().

The window could instead keep the decision and only hand off the file writing. But the rule "read only when the image is not known" is exactly what needs testing, so it has to move together with the image. The progress caption stays in the window because it is UI. I set it before backUp and clear it after. That means the caption is also up while the file is written, not only during the read. This is a small difference, and probably harmless.

One change in ownership matters. The keeper now clears its known flag itself once a write succeeds, because the caller writes to the display next. So the forgetDisplayImage calls after BackupDisplay in Button4Click and Button7Click go away. The other places that invalidated the image, such as Set Baud and Clear Log, call backups_->displayChanged() instead. ShowLayoutOnDisplay calls backups_->displayShowsLayout. Receive, or wherever the window used to call rememberDisplayImage, has to call displayRead. I still need to find every old caller. Probably a session callback is the right place for that hook, rather than the window. The header needs backups_ as a unique_ptr and a backups() accessor. lastBackupPath disappears, so anything that shows the last path should read it from the keeper.

Edge cases. When no port is open, BackupDisplay still returns true before it touches the keeper. A failed read must leave the image unknown and write nothing. A failed write must keep the image known, so that a retry does not read the display again. Only the read path seeds from config.image. A known image is used as it is, with any layout patch applied.

Tests against the keeper, with a fake reader and a fixed clock, should cover these points. The first backUp calls the reader, and a displayRead beforehand skips the read. A read error gives ReadFailed with the reader's text and writes no file. An unwritable folder gives WriteFailed and keeps the image for the next attempt. displayShowsLayout changes only the low three bits of kLayoutByte, and only when the image is known. After Written, the next backUp reads again. The returned path matches the file that was written.